A new play in backup mode (playing from a backup file on an attached medium) keeps stepping back one second at a time even when the file can never yield a picture. That happens when the file is missing, when its name leaves the medium, when the requested camera is not in it, or when the time lies before its first I-frame. It burns through all retries before giving up. It should give up on the first try in those cases. When there is an earlier I-frame, it should still step back to it as disk play does. It should also refuse an empty mount point.

Today proc_cmd_new_play, when it finds nothing of the search after the time, steps back a second. It gives up only when tries reach PLAY_NEW_PLAY_RETRIES, or, for disk play, when there is no first hour or the time is before it. Backup play has no such bound. So a backup new play that cannot succeed loops through every retry, flushing and waiting each time, before new_play_gives_up prints "playback cannot start".

The right bound for backup mode is whether the file holds an I-frame of an active channel at or before the current second. I plan a helper next to new_play_gives_up. It builds the path with play_backup_path and returns false if that fails. Then, for each channel in active_ch_mask, it asks next_frame_time(sec + 1, ch, BACKWARD_IFRAME, path, PLAY_MODE_BACKUP) for a non-negative answer. The retry condition then also gives up when backup_play(pi) holds and the helper returns false. I prefer asking the index to a fixed smaller retry count. The index already answers the exact question, and a file with a real earlier picture must still be allowed to step back as far as it needs.

While checking play_backup_path I found that an empty mount point is not rejected. An empty mount with a name like "mnt/sda1/bk/good" would produce "/mnt/sda1/bk/good.bu", a path on the board's own folders, as if a medium were there. I will return -1, with out left empty, when mount[0] is zero, and update the header comment to say so. The reader test gets a row for that case.

The tests need the same startup and teardown as the control tests: the simulated chip, micom, sysconf, spy, storage tables, the black-screen queue, and task start and stop with a decoder release. That setup is duplicated between the play task and play control tests, so I am moving it into a shared fixture. The fixture provides kT0, sb_, chip_, micom_, fq_, bs_q_, start_tasks() and command(). It has hooks before_codec_init for the commdev wiring the control test needs, and after_tasks_stopped for per-test cleanup such as clearing the rec-offset source or resetting pi. Each subclass's SetUp calls the base first and returns on HasFatalFailure.

The new test writes one packet plus an end code to /mnt/sda1/bk/good.bu, and an index with one entry at b = kT0 + 500. It then drives table rows through a backup new_play command, capturing stdout. The rows are: a missing file, a name with ".." that leaves the medium, and camera 1 when only camera 0 is indexed. Each must print "after 1 tries", end idle, and decode nothing. The other two rows are camera 0 at b, needing one step back to its only I-frame, and camera 0 at b + 20, past the last picture. Both must not print "playback cannot start", must reach PLAY_ST_PAUSED at the end of the file, and return to idle on cmd_stop.

One edge to keep in mind is that the helper checks sec + 1 backward, so a frame exactly at the current second counts as earlier. That matches the step-back loop, which moves to sec - 1 next. Whether next_frame_time's negative return covers both an unreadable index and no match probably needs a quick look.